Saving settings files and the user key is fragile. Two copies of the program starting at once can each create a different key file, and the later one silently replaces the first, so text one copy already sealed can no longer be opened. Opening a settings path that is a FIFO hangs the program, and a link or other non-regular file at the path is followed instead of refused. Temporary copies left by an interrupted save pile up beside the file forever. Saves should create a missing file only once, refuse anything that isn't a regular file, never hang on reads, and clean up after themselves.

Today Write resolves a symlink with QFileInfo and writes to whatever it points at. It takes the old permissions through stat, which follows links, and creates "<name>.new-<base 36>" beside the target with O_EXCL. It then fchmods, writes, fsyncs, renames over the target and flushes the folder by opening its absolute path. If the process dies between creating the temp file and the rename, the temp file stays for good, since nothing ever looks for it. There is no way to say "create only if absent": rename always replaces. That is exactly what the key file needs. The key code checks exists(), and if the file is missing it writes a fresh key, so two processes racing through that window both write, and the last rename wins.

I want one internal routine, put, that both a replacing Write and an exclusive Create go through. It resolves the path once into a folder descriptor plus a name, so every later step uses fstatat, openat and friends relative to the same folder. That way nothing resolves the path twice. I check the existing entry with AT_SYMLINK_NOFOLLOW. For Create, any entry at all means "someone else got there" and I return false. For Write, anything that isn't a regular file is refused with a plain "is not a regular file" error, and that includes a link. Any stat failure other than ENOENT is reported instead of being treated as "new file".

The copy itself moves into its own class. It prefers an unnamed O_TMPFILE file, which leaves nothing behind on a crash. Where that isn't available, or a caller asks for a named copy, it falls back to a name derived from a hash of the target name. Because that prefix is the same for every save of one file, a later save can find and remove leftovers, including the old ".new-" names. A named copy is flock'd right away and checked to still be the file of its name. That lets cleanup skip copies a concurrent save is still writing. Create has to put the copy in place without replacing anything, so EEXIST at that step also means false rather than an error.

Permissions need care. With ownerOnly the copy is made 0600, and with an existing file it takes the old mode. In both cases I mark the mode as exact, so it is fchmod'd when the umask narrowed it. A brand-new ordinary file keeps 0666 under the umask. I also add an Options struct that carries ownerOnly, the named-copy choice and a "created" callback given the descriptor. The callback is probably there for tests to inject failures; the old bool overload simply forwards to it.

Reading gets the same treatment. OpenForReading opens with O_NONBLOCK, so a FIFO without a writer can't stall, refuses non-regular files by fstat, clears O_NONBLOCK and hands the descriptor to QFile. Read wraps that and reports read errors. The key code then reads through Read. Its UserKey calls Create and, on losing the race, rereads the winner's key. Other readers of settings files probably should switch to OpenForReading too, which needs a look.

Tests should pin several things down. Create on an existing file returns false and leaves the bytes alone. Write refuses a symlink and a FIFO, and reading a FIFO returns promptly. Permissions survive a rewrite and ownerOnly gives 0600. Leftover copies of both naming schemes vanish after the next save, while a locked one survives. Two processes creating the key end up with the same key, which the test changes' new QProcess use probably covers.